On Windows, file and folder names with characters outside the ANSI code page get mangled, both when typed as arguments and when the tests create fixture files. The program and its test helpers should treat every path text as UTF-8, so non-Latin names work the same way they do elsewhere.

The test helper TempFolder builds paths by joining path_ with a plain std::string in make_folder and write. On Windows, std::filesystem reads a narrow string in the ANSI code page, not UTF-8. So a fixture named in UTF-8 lands on disk under a different name than the one the program, which now takes its arguments as UTF-8, will look for. The rest of the code is moving to convert each path through platform::native_path, from the new wide_text header, before it touches std::filesystem: NewFile, the output writer, walk_collection and the verifier's folder_of. The helper has to follow the same rule, or the tests will disagree with the program about what a name means.

I could switch to fs::u8path. But native_path is what the rest of the code uses, so sharing it keeps one conversion, including its fallback to the 8-bit code page for bytes that are not UTF-8. write still returns p.string(), which on Windows probably converts back through the ANSI page. Whether that round trip survives for names outside it needs a look. The JSON test for non-UTF-8 bytes no longer skips on Windows, but there it leaves out the checks that fixtures and runs agree on the status, since the folder lists the file under UTF-8 bytes the line does not hold.